The hex-extension insertions (OSCCAL, SERNO, BYTES) and the erase-counter handling keep their state in file-scope globals. They also read run options, the current device, the OSCCAL bytes and the code/data images through globals. Because of this, a run can't be held as one object. Tests have to clear everything with a reset call between cases, and leftovers such as an open serial-number file or a heap byte buffer have to be freed by hand. The goal is for all of this state to belong to a single run. Starting a fresh run should give clean state with no explicit reset, and the behaviour and messages should stay the same.

At present this file defines three globals, osccal_request, serno_request and bytes_request, and parse_hex_extension writes into them. apply_insertions and store_next_serial read and write them. Along the way these functions, together with read_erase_counter and write_erase_counter, also reach run_options, code_image and data_image, current_device(), osccal_bytes, detected_device_index(), memory_state and code_size(). Cleanup is done by insertions_reset. It closes the SERNO stream, does a delete[] on the BYTES buffer, and then default-assigns all three requests. Tests call reset_run_state in both SetUp and TearDown. Without that, one test's parsed requests would leak into the next.

I want one run context to own all of this. It will hold the options, the target with its device, OSCCAL values and memory state, the two images, the erase counter, and the requests. Every entry point here then takes that context. parse_hex_extension needs only the requests, so it takes just that struct, which keeps parsing testable on its own. For BYTES, the raw pointer plus count becomes a std::vector<uint8_t>. A later BYTES still replaces the earlier one; I swap the freshly built vector in instead of deleting the old buffer and releasing a unique_ptr. The SERNO stream gets closed in the requests' destructor. That way, destroying the context does what insertions_reset used to do, and insertions_reset can go away.

I could have kept the globals and just added a reset that the context calls. That keeps the hidden coupling, though, and tests would still depend on ordering. Passing the context explicitly also makes it plain that the helpers check_destination, insert_bytes, apply_osccal and apply_serno depend on the target and images. So they move into the anonymous namespace, placed above their callers, and lose their `static`. usable_code_size also leaves this file. It becomes a member of the context, since it depends on the erase-counter setting and the device code size, and both of those now live there.

The erase counter splits apart as well. Its value and enabled flag move out of run_options into the context's erase_counter. read_erase_counter still writes 1 into the value when that value is 0xFFFF and the chip is unknown or locked. When the chip can be read, it writes count+1, or 1 if the count reads 0xFFFF. write_erase_counter clears enabled when the code image reaches into the counter's address. Everything it calls now takes the target: setup_timing, load_extended_address, read_memory_byte, program_memory and verify_memory. Program and verify also take the context's pass_switches. I rename the local PortionList to `image` so it no longer clashes with `counter`. Messages and limits stay exactly as they are, including the LDI doubling of length in check_destination and the 0..255 clamp on the corrected OSCCAL.

Other files have to follow. The operations file's erase_step, read_step and friends need to pass the context. The option parser writes into a run_options_t that it receives instead of the global. The old globals and their extern declarations must go from the header, which will probably also declare the requests' destructor. Includes shrink accordingly: fuses.h, link.h and options.h are no longer needed here, run_context.h comes in, and <memory> gives way to <vector>.

Tests should hold a std::unique_ptr<run_context_t> and replace it to start over, instead of calling reset. use_chip sets the device on the target. They should confirm that the three kinds of request parse with the right fields, and that a later BYTES replaces the earlier one with new size, values and target. They should also check that a new context starts with all targets at TARGET_NONE. Insertion behaviour needs coverage too: LDI nibble packing, the "destination address too large" check against usable code size when the erase counter is on, and missing hex records.